kel treats an input it can open but cannot read, such as a directory or a special file, as if it were an empty file, and it probably handles a read error on standard input the same way. Each run then ends quietly with success, and an output file named on the command line may already have been created. Such inputs should be refused like a missing file: status 254, "Error opening input file: <name>", and nothing written. A read that fails partway should print "Error reading input file: standard input" and end with 254. The bundled sample should decode with -p, and failing parameterized tests should name their case.

Today the option tests cover an input that does not exist: "-i missing.kel" gives 254 and "Error opening input file: missing.kel". That only covers a failed open. On Linux, opening a directory for reading succeeds, and the failure comes on the first read. Opening /proc/self/mem also succeeds, but reading from offset zero fails. A reader that treats any short read as end of input probably takes both for empty files and exits as if all went well. I want both refused at the same point, with the same status and message as a missing file, so scripts see one failure mode.

The order of work matters. If kel creates the output file before it checks that the input is usable, "-o out.txt -i /tmp" leaves an empty out.txt behind even though the run failed. So I add a case where -o comes before -i. I also add a separate test that runs "-o out.txt -i ." in a scratch directory and checks both the 254 status and that reading out.txt returns nothing. That mirrors the existing OutputFileErrorWritesNothingElse test. The fix in kel has to probe the input with a real read before it opens any output. I still need to check where kel creates its output relative to that probe.

A failure partway through is a different case. The input is already accepted and the header is already on standard output, so the honest result is to stop and say so, not to act as if input ended. To get a real read failure, I open standard input for writing only with 0>>in.kel, so every read fails. The usual dir.run helper probably wires up stdin itself, so I build the command by hand with std::system. I cd into the scratch path and capture stdout and stderr to files. The test expects 254, "Error reading input file: standard input" on stderr, and NO_INI plus header_for("-sort") on stdout after mask_stamp. That pins down that the header still comes out and no records follow. WIFEXITED and WEXITSTATUS may need the wait header, which I still need to check in this file's includes.

While I am here, I add a test on the bundled examples/sample.kel, found through KEL_SOURCE_DIR and run with -p. Checking every line of the output would break with any cosmetic change. Instead I look for two blocks as substrings: a LOCATION UPDATE ACCEPT with its LAI, TMSI identity, follow-on-proceed IE and allocation sequence number, and a periodic LOCATION UPDATE REQUEST. A failed substring check names the missing block through the streamed message.

Each parameterized case is a struct holding strings and numbers. When a case fails, googletest prints such a struct as raw bytes, which tells me nothing. A PrintTo overload next to each case struct that writes just its name fixes that. It sits beside OptionCase, RecordCase and SortSizeCase here, and beside the case structs in the other test files, so failures read the same way everywhere.

The name-generator lambda uses each case's name as its test name, so each new case gets a distinct name. The /proc/self/mem case ties the suite to Linux. That is acceptable here, since the suite already depends on POSIX shell redirections.